The product windows cannot reach the sales screen. A product picked from the product list does not land in the open sale, and editing a product does not update its quick button's caption. Hook the checkout window up to the products side so both work, with captions formatted like the ones the sales screen draws itself.

The checkout window registers itself with the sales side through setSalesScreen and clears that registration in its destructor. The products subsystem keeps its own registered sales screen, used for example by refreshQuickButtonCaption, but nothing ever registers the checkout window there. So the picker's choice and caption refreshes have nothing to call. I want TFormUrunSatis to implement products::SalesScreenLink. That interface gives the products side the window to use as a parent, forwards a picked product to listedengelenurunClick, and sets a QuickButton's text by object name through findChild, doing nothing if no button has that name. The constructor registers the window next to setSalesScreen. The destructor unregisters it only if the registered screen is still this window, the same guard the sales registration uses.

Caption text must agree on both sides. quickButtonCaption currently uses formatCurrency, which may pick up a symbol some other window has set. It should use formatN2, and the sales QuickButtons code should call quickButtonCaption instead of building the text itself. The startup also has to build the screen through sales::createSalesScreen and wire the hooks. A test should pin down that a caption refresh after an edit sets name, CRLF, then a two-decimal price on the matching button. It should also check that a picked product reaches the open sale.